The test helpers give no way to check three situations. One is a settings store that cannot be written, even when the tests run as the superuser. Another is the process acting as a different, unprivileged user. The last is a journal or log beside a database that was renamed away and back after its last write. Tests need these situations so they can pin down how the database guard and saving behave when settings cannot be saved, when files belong to others, and when a file of changes was moved.

Today TestSettings only redirects settings to a temporary folder and can clear them. The helpers can give a file to the other user (testOtherUser, 65534), but they cannot make the process itself act as that user. For unwritable settings I can't rely on file permissions, because the superuser ignores them. So I'll put a plain file where the organisation's folder would go, after removing any folder already there. No settings file can then be made below it. For acting as another user, I'll use an RAII class. Its constructor saves the supplementary groups, then sets the groups to only that gid, then setegid, then seteuid, in that order, because dropping the euid first would block the later calls. The destructor restores them in reverse. I'll report whether it worked, since only the superuser can do this.

For the moved-file case, the guard probably tells a moved journal apart by its change time being later than its modification time. But timestamps tick coarsely, so renaming right after a write may leave the two equal. I'll write a probe file beside the target, again and again, until its mtime is strictly later than the target's, with a bounded number of attempts. Then I remove the probe and rename the file away and back, and return false if anything fails. Tests should skip when these helpers fail.